When a repair of a damaged analyses database fails partway, for example because the damaged file cannot be moved aside or the salvaged copy cannot take its place on a full or read-only disk, the program can be left with no open connection and nothing usable. A failed repair should leave the original file in place, untouched, with no leftover salvaged file. The program should go on working with whatever can still be read. The error should say why it failed.

Today `repair()` checks the file, salvages it when it is damaged, and then moves files around with std::filesystem::rename. The header only promises a reopen "in every case where a file is there". A failure during salvage or during one of the moves returns early. The connection stays closed, so the caller has no database to work with, even though the original file is still there and mostly readable. Reopening through `open()` would not help anyway, because its quick integrity check fails on a damaged file.

My plan is to split the work. A private `repairFile()` does the actual repair and leaves the connection closed when it fails. The public `repair()` wraps it and reopens the connection on every path. If the reopen itself fails, that message is added to the repair's error. For the reopen I want a private `reconnect()` that opens the connection the way `open()` does but skips the quick check. That way, after a failed salvage or replacement, the connection sits on the original file. The other way would be to return the error and leave things closed, which is exactly the complaint. `open()` also now upgrades first-schema files, and the salvage copier rebuilds the fold columns, so the repair has to cope with either schema.

To test a failing move I can't really fill a disk, so moves go through an injectable `MoveFile` function set by `setMoveFile`. It defaults to rename. The test should fail the first move and then the second. Each time it should pin down that the message contains the OS error, that the original bytes are unchanged, that no ".repair" or ".damaged-" file is left behind, and that the connection is open and can read Stations.